The grouped fold needs squared distances from one centre to many rows, and the kernels have nothing for it yet. Two cases matter. The first is rows laid out in tiles of eight, read from any starting tile. The second is rows picked by an index list, which may repeat and come in any order. Every SIMD level must give results bit-for-bit equal to a plain scalar sum that rounds each squared difference before adding it. That holds across NaN, infinities, overflow, every tail length and padded tiles. Tests must pin this down so that levels cannot drift apart.

Today the kernel tests cover the by_coord layout: the pair kernels, cover_cost and boxes_within, each checked against a _ref function and compared level by level with same_bits. A tiled layout and the two new distance entry points, tiles_dist_sq and rows_dist_sq, are about to go in along with their references. Nothing in the test file exercises them. A vectorised distance that fuses a multiply-add, or that sums in a different order, would go unnoticed. That would break the promise that every level agrees exactly.

Rounding each square before adding it is the property most likely to slip. So I want to extend the existing RoundEachSquareBeforeAddingIt test rather than write a new one. It already builds 40 rows and a `want` computed with separate rounding. I can fill a by_tile from the same rows with no order, run tiles_dist_sq over all tiles, and require every output to equal `want`. Forty rows make exactly five tiles, so no padding is involved here. For the gathered path I list the rows in reverse, 39 down to 0, so the gather is not simply sequential, and check rows_dist_sq the same way. The tile is freed before the row check so the two don't tangle.

Then I need a broad agreement test. Checking levels only against the reference is not enough if the reference is itself wrong. So the test does two things. It checks each reference against a tiny local lambda that computes diff*diff + sum row by row. It also checks each level against its reference with same_bits. For tiles the expected row at position p is order[min(p, count-1)], because by_tile_fill pads the last tile with copies of the last row. Testing the padded lanes this way confirms the fill contract as well as the kernel.

The sizes to sweep are d in {1, 3, 8, 9, 17, 64, 131} and counts in {1, 5, 8, 9, 16, 17, 31, 33, 61}. This covers partial final tiles, exact multiples of eight and counts that leave tails after a vector step of any width. A d of 64 and above touches the prefetch span cap in the row kernel, which limits it to 64 columns. The order is drawn with replacement (g() % count), so rows repeat and scatter. The centre has some special values via random_value with a one-in-four flag. The rows_by_coord helper with its last argument true probably injects NaN and infinities too, which still needs a look to be sure.

Ranges matter as well. For tiles I loop `first` over every tile so that the kernel's offset arithmetic is exercised, not just tile zero. For listed rows I start at increasing offsets into the order, stepping by 1 + from/4. That keeps the run cheap but still hits every residue of the tail relative to the vector width. Output buffers start at -1.0, so a lane the kernel never writes shows up.

I use ASSERT rather than EXPECT inside the loops so that a failure stops the loop instead of flooding the output. Messages carry the level name, d and the range, to pin down which case broke. The test needs std::min and the by_tile declarations from the layout header, which the file probably already includes alongside by_coord.